Three of the program's games cannot be opened: the clock game, Falska, and Stegran. The program's table of forms it can create by class name has no entries for them, so asking for them by name fails. They should open like the exercises and the word list. The clock also needs its ending to work without the usual ending picture covering its own full-screen picture.

Right now programFormCreators builds a static QHash from class-name byte arrays to FormCreator. It holds the exercise forms and Tlista, and nothing from the games folder. Any lookup of TFalska, TKlockan or TStegran therefore finds no creator, which is why these games never open. The fix belongs in the same table. I include the three game headers and register each class under its exact class name with formCreator<T>(), matching the existing entries. I don't want a separate registry for games, because the callers probably only consult this one hash. The keys have to match whatever names the callers pass, so I'll check that.

Alongside this, ExerciseForm::Avslutning gains a showsEndingPicture hook that defaults to true. The clock can then skip BildPanelen->showEnding, since its own picture fills the screen. The material tool's "picture named" command probably produces the games' bitmaps. A test should confirm each of the three keys resolves to a creator that builds a form of the right class.